Many expected-call entries in the configuration tests, and in the sibling test files, spell out each simple command twice. The wire text "Set_CollDist 40" sits right beside ZEFRA_Set_CollDist with the argument 40. The duplication makes the tables long and hard to scan. It also lets the text and the call drift apart unnoticed. For commands whose wire text is just the function name followed by integer arguments, I want a short form that gives the name and arguments once. Entries whose text differs from that pattern should keep the explicit form. Every test must still check exactly the same exchanges.

Right now most entries in an expectCalls table go through sends with a literal expected line, the ZEFRA_ function, and its arguments. For something like Set_AxisCollMode the literal is only the function name without the ZEFRA_ prefix, then the integer arguments separated by single spaces, for example "Set_AxisCollMode 3 -1". That is pure restatement. The query tables already avoid it through QUERY(Get_TeachCoordinate) and similar. The send side has no equivalent, so the tables in Collision, Interference and ServoFunctionCodesAndProfiles are mostly noise.

I want a SENDS macro that mirrors QUERY. SENDS(Set_CollDist, 40) should expand to the same sends entry as before: the expected text built from the bare name plus each argument, and the call made on ZEFRA_ pasted to the name. Whether it lives next to QUERY in the shared fixture, or needs adding there, is something I have to check. A plain helper function can't do the job because it can't get both the token and its string from a single spelling. The preprocessor can, through stringizing and pasting. The argument text must not come from stringizing __VA_ARGS__, though, because that would give "3, -1" with a comma. It has to be formatted from the integer values, so that -1 prints as -1 and the separator is a single space.

The choice of which entries to convert is the real care point. SENDS only fits when the wire name matches the function name exactly and every argument is an integer printed as-is. Several entries stay as sends. Float arguments get six-decimal formatting ("Set_AxisCollLevel 2 1.250000", "Set_TeachModeAxisCollLevel 4 0.123457"). Lowercase wire names don't match the function: "set_gripload" against ZEFRA_Set_GripLoad, "set_accramp", "set_flymode". ResetRecommendCollisionLevel uses the ZEF_ prefix. "Acqpermit" differs in case from AcqPermit. Then there are translated words like "EStop ON", "Jog X +" and "Set_TeachCoordinate ON". Strings and paths stay explicit too, as do pointer-argument entries such as Set_InterferToolPara and Set_InterferZonePara. The axis-limit pair also stays explicit, because the number is glued to "J".

Zero-argument commands, such as ClearExtProfileData, RemovePermit, ResetErr and BackStartLine, are an edge case. Their expected text must be the bare name with no trailing space, and the macro has to accept an empty argument list. That differs from "UserLogin 2 ", whose trailing space is deliberate and stays with sends. Negative values (-2, -9, -1) must keep their sign. A command used twice with different arguments, like Set_Mode 1 and Set_Mode 2, should work as two independent SENDS entries.

This isn't confined to the configuration tests. The motion, I/O-variables and control-status tests have the same pattern and get the same treatment: Set_InchStep, AxisJog, Home, Set_DO, Set_B, Set_ModbusCoil, Set_TraceRecoverMode, SetCurCtrlDev, Set_Vel and others. Entries that don't fit stay untouched in those files as well. While converting, I'll pack the short entries a few to a line to keep the tables compact.

The test behaviour itself shouldn't change. Each converted entry must still expect the identical wire line, still invoke the same ZEFRA_ function with the same arguments, and still check its return. So the main check is that the suites pass unmodified in meaning. If I misjudge an entry, for instance by converting one whose wire text differs in case or formatting, the expected text will no longer match and that test will fail. That gives a useful safety net for the classification.